Three Win32 platform sources each keep their own private helper that asks Windows which module holds the running code. That module is the DLL, or a test program the library objects are linked into. The three copies are the same and can drift apart. The wait window also reads its resource IDs from its own header, apart from the shared resource header the other dialogs use. I want one way for the Win32 code to find its module, and I want the wait window's IDs kept with the rest of the resources.

Today the wait window, the dialog runner and the process/version code each define a function in an anonymous namespace. The wait window and dialog runner call theirs resourceModule; the process code calls its copy ownModule. Each one calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address. The wait window passes the result to CreateDialogParamA and Animate_OpenEx. The dialog runner passes it to DialogBoxParamA. The version code passes it to GetModuleFileNameA. Because every copy asks about its own address, all three resolve to the same module, whether that is the DLL or a test executable. Only the duplication is wrong.

I will define one non-static plat_win32_module in the process source, outside the anonymous namespace, and declare it in a small header under platform/win32. Every caller switches to it. I keep the lookup by function address and avoid caching a handle from DllMain. The address lookup already works unchanged when the objects are linked straight into a test program, and it needs no setup. Because the module is found from that function's own address, it stays correct only while all these objects land in the same binary. That holds for the DLL and the tests.

The wait window's IDD_WAIT, IDR_WAIT_AVI, IDC_WAIT_ANIMATION and IDC_WAIT_TEXT move into qm32res.h, and the file stops including waitres.h. The values stay as they were, so the resource script should keep matching. I still need to check that qm32.rc picks up the wait dialog and AVI through qm32res.h and that no other file still includes waitres.h. A test should show that the wait window still opens and plays its animation from the test program. It should also show that plat_version_value still reads the version resource, so the shared lookup is known to resolve the right module.